After a history window is closed, the bar charts' hours axis leaves the regular-expression compiler it used resident in memory. The axis should still label hours compactly, as "2" and "0.5" rather than "2.0" or "0.50", and nothing it loads should outlive the window.

Today the bar chart's left axis is a QValueAxis. Its label format is "%g" so that hours read as whole or short numbers. rescaleValues sets its range to steps times step and its tick count to steps plus one. A value axis only produces those compact labels through a printf format. It parses that format with a regular expression, and the regex compiler then stays resident after the window closes. I want to avoid that without losing the compact labels. I will swap the axis for a QCategoryAxis whose labels sit on the value, which is a mark on each line. On every rescale I remove all the existing categories and append QString::number(mark * step) at each mark from 0 up to steps. QString::number already gives "0.5" and "2".

A label centred on its line overhangs the plot at the top. So the chart margins have to leave half a label-font height of room there as well as the existing labelOverhang on the right. That is why setting the margins moves into applyPalette, where the label font is known. The QValueAxis include and member go away, and m_hoursAxis replaces m_valueAxis in the loop that styles both axes. A test should read the marks through a new hoursMarks accessor for several tallest bars: 7 h, 2 h, zero and 40 h. It should check exact strings such as "0.5" and "0.2", including the floor of 1 h. It should also check that the marks are rebuilt, not accumulated, when the entries change.